The sheet's recalculation pass currently runs every time the event loop is about to wait for input. Undo steps and screen-reader announcements are also hooked to that same idle moment. This ties correctness to event-loop timing. Any nested loop, such as a confirmation question, runs the same idle handling. Tests have to wait for "idle", which they cannot observe directly. We want recalculation to run because something changed, and only once per batch of changes. It should keep running until the sheet stops changing. Then the window should announce that the sheet has settled, so undo, the reader and tests can follow that instead.

Today InstallRecalculation connects RecalculateSheet to QAbstractEventDispatcher::aboutToBlock, so a pass runs every time the loop is about to sleep. The pass guards against re-entry with InRecalculation and returns early while the SelectionBox popup is visible or ScrollDragging is set. It is designed to be quiescent, so an idle pass touches no control. The undo history also listens to aboutToBlock, relying on having been connected after the pass. It checks its own copy of the flag list to decide whether a step is complete. Tests wait for a question's loop to "idle". All of this hangs on an event that has nothing to do with whether the sheet changed.

I want the pass to be demand-driven. The change flags become ChangeFlag objects whose assignment asks for a pass when raised. ScrollDragging becomes a Hold-kind flag, and lowering it reposts a waiting pass. Things that change the sheet without a flag are wired up in InstallRecalculation. That covers every TVampireDots::RatingChanged, every TNameBox textChanged, the notes editor appearing, and the notes document changing. Resize, window-state change and the Notes page showing go through a small event-filter object. I could have had each handler call a request function. But the existing code already funnels everything through flags, so making the flags themselves ask keeps handlers untouched and hard to forget.

Requests are coalesced. RequestRecalculation sets PassWanted and SettleOwed, then posts a queued call unless one is already posted. Nothing is posted before PassesInstalled, because a message box while the first character loads runs its own loop. RunRequestedPass does nothing inside a running pass, since that pass reposts at its end. While the popup is visible it only watches the popup, so the popup's Hide event reposts. While the thumb is held it returns, and the flag's lowering reposts. Clearing PassWanted at the start of RecalculateSheet means anything the pass's own steps change asks for the next pass. The pass also reposts if SheetAtRest reports a flag still up. Rows move one per pass, so a settling may take several passes. I cap a chain at MaxPassesInARow, 100, so a step that keeps changing things cannot spin forever. Once the cap is hit, the sheet is accepted as it stands. When a pass leaves nothing wanted and a settle is owed, SheetSettled is emitted.

One edge case is a question asked from inside a pass. Its nested loop runs the posted call, which sees InRecalculation and returns. The outer pass then reposts at its end, so no pass runs inside another. Another is the popup being replaced. WatchPopup swaps the filter and holds the popup in a QPointer in case it is destroyed.

Elsewhere, the history connects to SheetSettled instead of aboutToBlock and drops its duplicate flag list. It installs filters on the window's widgets, and on children added later, rather than on the whole application. The header declares the signal and the flags, and the reader comment now says "once the command is done". Test helpers wait for SheetSettled under the question. A helper probably also waits for the question to show.

Tests should pin down several things. Many changes before the loop turns produce one pass. A chain of passes ends with exactly one SheetSettled. An idle window emits nothing. Changes made while the popup is open or the thumb is held run the pass only when the popup or thumb is released. A change during a question's loop does not nest a pass. Undo steps still land after settling.